Taking a payment of a fraction of a cent, such as 0.004, appears to succeed but records a zero payment. Nothing should be recorded unless the amount comes to at least one cent. When a payment is refused, the cashier should be told why instead of seeing nothing happen.

Right now recordPayment only checks that the raw amount is greater than zero. It then stores cents(amount). So an amount that rounds to zero passes the check and appends a Payment worth nothing. After that it calls syncPaid, and takePayment saves and refreshes as if money had been taken. The fix is to test the rounded value, cents(amount) > 0, so the check and what gets stored agree. I keep the negated form so NaN is still refused. Clamping to one cent instead would charge money nobody entered.

In takePayment, a false return from recordPayment currently just exits quietly. I am adding a showMessage there, guarded by self, saying nothing was recorded and that the amount must be at least $0.01. A test should check that 0.004 is refused and leaves the payments list unchanged, that 0.01 is recorded as one cent, and that zero, negative and NaN amounts are rejected.